The headers, sources, tests and benchmark are laid out inconsistently. Some lines run past the width the rest of the project keeps to. The continuation backslashes in the logging macro sit at uneven columns. There are stray blank lines, and statements and initializer lists are wrapped in different ways from file to file. I want the whole tree to match one consistent formatter style, so that a format check comes back clean and later diffs show only real changes. Behaviour and output must stay exactly the same. This is layout only.

ZID_LOG_NAMED is a multi-line macro that reads the log level and output type from ClientSettings. Depending on the output type, it writes to stdout (type 1) or the system log (type 2). It then passes a formatted message to the LogCallback, if one is set. The logic is fine, but the layout is not. The trailing backslashes drift between columns. The LogUtil::Tag line already ends further right than the lines around it. The line that declares zid_log_cb_ from ClientSettings::GetLogCallback() runs longer than the rest. There is also an extra blank line right after the namespace zuzezi_zid opening. This is probably leftover hand formatting from before any formatter was applied across the tree.

I will let the project's formatter set the layout rather than nudging lines by hand. Hand edits would drift again at the next touch, and a formatter run is reproducible across every file. In this macro, that means aligning every continuation backslash to one column. The column follows from the longest line, which is the Tag argument line and stays where it is. The zid_log_cb_ declaration gets split after the equals sign so it fits the same width. The blank line after the namespace goes away.

The edge cases are all about the preprocessor. Every line of the macro body except the closing "} while (0)" must still end in a backslash with nothing after it. A stray space after a backslash would break the continuation. Splitting the zid_log_cb_ declaration across two continued lines is harmless, because the preprocessor joins them back into one logical line. The fmt string, the "%s:%s(%d) " prefix, __FILE__, __LINE__ and the ##__VA_ARGS__ handling must not move relative to each other. Reordering any of them would change what gets printed.

The same pass has to cover the other files so the tree ends up uniform. That includes the CRC benchmark's BestGiBps calls, where each lambda and its output pointer get their own wrapped arguments. It includes the ZidConfig constructor parameter list and the one-line if statements in LoadFromFile, which become an if with the body on its own line. In the client settings tests, it includes the StreamCapture constructor, the long table rows, the EXPECT_EQ call and the labels array, which goes one entry per line. None of this should change tokens, only whitespace and line breaks.

Nothing functional changes, so there is no new behaviour for a test to pin down. The checks are that everything still compiles, including every use of the logging macros. The existing tests must pass unchanged, notably the ones that capture stdout and check the order and format of PrintSettings. Running the formatter again over the tree should report no further changes.